Tests and the benchmark reach straight into ServerSession for its state, tick, context, dispatcher and sub-commands. This forces ServerSession to expose internals publicly that only tests need. The session's public face should shrink to what production code uses, while tests keep the same access.

Right now the chat test's queuedChat reads the send ring through client.assembly()->session.state().g_ySendRing. Other fixtures do the same kind of thing with state(), tick(), context(), dispatcher(), playerInfo() and the other accessors. Every one of these calls depends on ServerSession keeping those accessors public. I want to narrow that class, so test access has to go through a single test-support probe instead. Then only the probe depends on the internals, probably as a friend of the session. I'd rather do that than keep the accessors public with a "for tests" comment, because the comment would not stop production code from growing new dependencies on them.

In this file the change is small. I include the probe header and wrap the session in a temporary probe before reading state(). The probe has to hand back a reference into the session, not a copy. Otherwise peek and waiting() would read a detached ring. The chat tests should still decode the same queued frames as before.